In the preview, the orange band that marks a junction changed by a kept mark is painted over the labels. Where a label sits on or near a seam, the band hides its text. Labels should stay readable above the junction highlight.

Today paintEvent draws the grid lines, then the labels (translated by origin_, antialiased, via paintLabels with placedLabels() and labelFontNow()), then fills each rect in junctions_ with a near-opaque orange band. The band is the cellsOnScreen area widened by 2 pixels above and below. Painting follows call order, so the band lands on top of any label it overlaps. Since the alpha is 220, the text underneath is almost lost. The simplest fix is to move the junction loop ahead of the label block, so labels paint last of the two. I would rather do that than make the band more transparent or clip it around labels, because it keeps the bright seam cue and needs no geometry checks. The loop uses screen coordinates from cellsOnScreen, not the translated painter, so running it before the save/translate/restore changes nothing for the band itself. The places_ loop still runs after both, so marked places stay on top. A screenshot-style test should put a label over a junction seam and check that the label's pixels, not orange, show there.